Summary reports never get registered at startup; there is only a commented-out placeholder where they should be wired up. Users therefore cannot open any summary report from the shell. Summary reports should be registered with the reports registry at startup, next to the batch window.

Right now main registers the fan coil and terminal design windows and the batch report window on the ShellContext. Where summary reports belong there is only a commented-out line hinting at ctx.reports().registerSummary(kind, launcher). No summary kinds exist in the reports registry, so any summary menu entry or lookup probably comes up empty.

I could write each registerSummary call inline in main, the way the comment suggests. I would rather keep the list of summary kinds and their launchers inside the reports module and expose one registration function from reports/summary_window.h. Then main makes a single call on ctx.reports(), and adding a kind later does not touch main. I place the call before the batch window registration, in the slot the comment used to hold. The header and its implementation still need writing.

If any launcher needs the rating service, the way FrmBatch does, the function signature has to take it. I need to check that. A test should confirm that after startup the registry holds every expected summary kind and that each launcher builds its window.